The kaldor and vestran kernels are being reblocked. Kaldor copies 32 rows at a time where a level works in place, vestran keeps its column pass a few columns ahead of the row pass, and rows sit side by side in lanes 16, 8 or one at a time. The exactness test compares them bit for bit with the plain transcriptions. Its shape list and header comment still assume blocks of 8 gathered rows, so the new block boundaries are not exercised. The test should again reach every block shape the kernels produce.

The test compares each module with the line-at-a-time transcriptions in test_kaldor_support.h, bit for bit, on every ISA variant. It does this over a table of Shape entries. The current shapes go up to 200 rows, but most matrices are small. The header comment says shapes are chosen so the row count is not a multiple of the 8 rows gathered at once. That is no longer how the kernels work. Kaldor now copies kRows = 32 rows where a level works in place. Vestran runs a column pass ahead of the row pass. Both now fill lanes with 16, 8 or single rows. A matrix only hits the 32-row copy, or a 16-row remainder followed by an 8-row and single-row tail, if its row counts at the various levels produce those remainders.

I'll add a few larger matrices. At 72×40 with 3 levels, the row count at the top level is not a multiple of 32 or 16 (72 = 2·32 + 8). At 96×80 with 4 levels, the levels shrink through 96, 48, 24 and 12 rows, which covers several remainder patterns at 32, 16 and 8. At 64×256 with 6 levels, the matrix is wide and deep and exercises full 32-row blocks plus long lines. I'll leave the existing shapes in place. They still cover small blocks, rows and columns, and 2-sample levels.

I'll rewrite the comment to describe the new blocking, meaning the 16/8/1 lanes, kaldor's 32-row copy and vestran's column pass running ahead, and the "not a multiple of 32, 16 or 8" requirement. The scratch-size tests and declared formulas change elsewhere. This file only has to cover the shapes.